Both the single-station run and the sync command in intercomctl open their transfer log the same way. They take the --log file, or else a new file in the home's logs folder named by the time and a label. Each repeats that code. The two paths should share one behaviour, so the log naming and the warning when a log can't be written stay consistent and change in one place.

Today runOne and syncCommand each build a file name in the same way. When context.options.log is empty, they call TransferLog::newFileName with ProgramFolder(home).logFolder(), the current date-time and a label: engine.stationCode() in one, "sync" in the other. Otherwise they take --log as given. If TransferLogFile::open fails, they print "intercomctl: " plus the error and carry on without a log. The only difference between the two is the label.

I'll move this into one helper next to runAllOnLine and execInterruptible, declared in the engine-run header with a forward declaration of TransferLogFile. It takes the context, the log and the name. Opening through a helper keeps each caller owning its log object and its logged connection, because the lifetime differs: one log per engine run, one log for the whole sync. The sync command's file then no longer needs the ProgramFolder and QDateTime includes. A test should pin down that --log wins over the generated name, that the generated name carries the label, and that a log which cannot be opened gives the message but does not stop the run.